A dashboard wants each label's latest figures, and today no call gives them. A label whose runs form a history brings its whole history into a comparison, so its older runs swamp its current state. The dashboard needs only the runs of each such label's most recent invocation, plus every run of labels that are not histories.

The file already has group_runs, is_history and take_runs, which choose runs by an explicit RunsChoice. None of them answers "the latest figures per label". I am adding a function that keeps the original order of `runs`. It starts with every entry marked kept. For each group that is a history, it clears every index in g.at, then re-marks only the last last_call_size(g, runs) entries of g.dated, which is presumably in date order. Groups that are not histories stay untouched. I am not building a RunsChoice to feed take_runs, because its output is shaped for compare's labels, not for a plain filtered list.

Edge cases: when a single invocation produced several runs together, all of them should stay. When no run did that, only the latest run stays. This relies on last_call_size never exceeding g.dated.size(); I still need to check that before trusting the subtraction in the loop start. The header needs a declaration. A test should cover a mixed set: one history label with a multi-run last call, and one non-history label kept whole, with the original order preserved.